An office's own or a translated NOTICES.TXT may end before the texts the program has added since. Those lookups then come out empty. Such texts should fall back to the program's own wording, and the user should be told once at start that the file lacks some texts.

Today MessageText expands text number n from the loaded table. In direct-read mode it reads the file, and the test now expects that lookups past the end of the file give an empty text without a report. Text numbers from 2069 up are probably newer than many installed notice files, so a shorter file simply loses them. Instead of asking every office to update its file, I keep a built-in table in the program starting at 2069. MessageText falls back to it for any number the file lacks but the program knows. BuiltInNotice returns that wording, or an empty text for any other number.

Warning at every fallback would be noisy. So NoticesOlderThanProgram checks whether the table ends before the program's last own text. runStartup then shows note kNoticesOlderNote (2092) once, as an Information box. The note must itself resolve through the fallback. A test should check that a direct-read past-end lookup of 2091 returns the built-in wording, while an unknown number stays empty.